When a hub copy of a peer's log is read while its owner is still appending, the copy can end in a partial last line. Today that partial line is taken in. Its stamp then stands for the full line that arrives in a later copy, so that edit never lands locally. A torn tail should be ignored, so the complete line is picked up on the next round.

In Round, I build relayed lines by walking text_lines(hub_text). I skip blank lines, and I skip any line whose relay::line_stamp falls in the beaten set. A copy fetched mid-append can end without a newline, and its last line is then cut. relay::line_stamp can still pull a stamp out of it: the stamp may be complete while the value after it is cut off. When the full line arrives later, that stamp already counts as seen, so the whole edit is dropped for good. I need to drop the torn tail before any stamp is taken from it.

I treat the last line as torn only when the text is non-empty, does not end in '\n', and sync::read_log_json fails on that line. A final line that is valid JSON but merely lacks its newline is still accepted. I find the last line by comparing its data pointer with hub_lines.back(), so a line earlier in the text with identical content is not skipped. The test should cover a cut just before the closing brace, and a stamp placed before the value with the cut inside the value. In both cases, after a second round with the whole line, the dataset should contain "whole" and report zero bad lines.